Reading a folder of .npy planes ignores the channel map and the pixel limit. Every plane is looked up by its fixed built-in name, so `--ch` and `--ch-map` have no effect on plane folders, and constants from the map are never applied. A plane of any size is also read in full, even when it is larger than `--max-pixels` allows. Plane folders should honour the same channel mapping and pixel limit that other inputs do.

Right now `Frame::readPlanes` loops over the buffer slots, skips any slot whose `kChannelNames` entry is null, builds the path from the slot's fixed name with `planePath`, and calls `readNpy` with no size cap. `readPlaneFolder` then records whichever buffers turned up. So a plane folder never sees the user's mapping, and a huge plane is allocated before anything checks its size. I'll give `readPlanes` a `maxPixels` argument and an optional array of per-slot file names. When the array is given, an empty entry means the slot is skipped. When it is null, the built-in names still apply, so other callers keep working. The cap goes into `readNpy` and is clamped to `size_t`, and the message names `--max-pixels` so the user knows which option to raise. `readPlaneFolder` builds the name array from the map's Channel sources and fills Constant sources itself.

`FilterSetup` also needs a `maxPixels` field, set from the frame arguments. Tests should cover a remapped channel reading `<name>.npy`, a constant filling a buffer, and a plane over the limit being refused with an error naming `--max-pixels`.